The "bis …" text shown for a task put off with "Später erinnern" should read the put-off's end as the wall clock shows it. The list and the edit dialog both show this text. The task session is moving from local moments to real moments, and this text must keep giving the day and minute the user will actually see when the reminder comes back.

Today PutOffShown takes the put-off end and the current time as LocalMoment values. It takes the day with floor<days>. It adds "day.month " only when that day differs from today's, then shows the time of day to the minute. The task session now hands out RealMoment values, for NextDueMoment and for the now passed to Load, CheckAgain and PutOffListed. The put-off end the list holds is therefore probably a RealMoment as well, so the signature has to follow. The header already declares it with RealMoment and real_moment.h.

I keep the check that shows nothing when there is no put-off or it has already ended (until <= now) on real moments. That comparison stays correct across a clock change. Only the display needs local time. So I convert once with WallOf and derive the day and the time of day from that wall moment. Today's date likewise comes from WallOf(now). Otherwise a put-off ending shortly after midnight, or near a DST shift, could show the wrong day or be an hour off.

A test should pin down three things. It should give "bis 14:10" on the same wall day and "bis 17.12 14:10" on another day. It should give an empty string at and after the end. It should also show the wall minute across a DST change.